When a job's source folder is missing, the report shows the engine's raw connection-style error, "Source does not exists", with the path tacked on in parentheses. That reads like a network failure. Users should instead see a plain message saying the folder doesn't exist, naming the path.

Today JobReport::ErrorWithFile passes the engine's error through unchanged. It appends the file in parentheses only when the file is non-empty and the error text doesn't already contain it. The engine files a missing source folder under its connection errors, so the message arrives with whatever prefix that category adds and ends with the engine's own wording, "Source does not exists". I can't rely on the whole string, only on that tail. So I'll check it with ends_with and return "no such folder: " followed by the file. I'll keep the engine text in a named constant next to kFileExists, which is already used for the same kind of matching.

Matching the suffix is safer than searching anywhere in the string, since a path could contain the phrase. If the file is empty, the message would end with a bare colon. That probably needs a look at the callers, but the path should always be known for this error. Tests should pin down three things: a prefixed error ending in that text maps to the new message, a similar error not ending in it still gets the parenthesised file, and the existing path-dedup behaviour is unchanged.